`miotelnik-cli info` only prints the file list that the backup saved about itself. Nothing shows which files the archive really holds, or whether their data is intact. A user checking a backup needs that view, and needs to be told when the saved list does not match the real contents. The help text should describe this option as `--entries`.

Right now the help for `info` only accepts ARCHIWUM. The command prints the title, file count, total size and the ID list stored in the archive. That list is just metadata. It can disagree with the entries actually packed, and it says nothing about damaged data. The option parser now gives `info` an `--entries` flag, and runInfo can walk the stored entries through ReadEntries. So the help has to change too: the usage line gains [OPCJE], and there is a short Polish description of `--entries`. It should say that it replaces the stored list with what the archive really contains, that each entry shows name, date and size when the data is whole, and that it reports when the list differs from the contents.

I keep the wording about outcomes, not mechanics, and match the indentation of the other help entries, with the continuation lines aligned. The tests cover the behaviour itself: an intact archive shows no "różni się" line, a damaged entry shows "dane uszkodzone", and a renamed entry triggers the mismatch note. The help text needs no test beyond staying consistent with the flag name.